In the DTU configuration window, the Modbus page still shows only a placeholder. The Modbus cache page cannot be opened at all. Code 5 shows nothing, and the page tree has no entry that leads to it. Users cannot see or edit these settings, even though the logic behind other pages such as the data port and MQTT pages is already hosted there. The host should build and show a real Modbus page and a real Modbus cache page. The cache page should be reachable from the tree under the RS485 data port.

Today the page host keeps page logic objects for the command port, data port, device info, net, work mode, TCP/UDP and the MQTT variants. Each one has a hosted view. The Modbus slot, code 4, is filled by Placeholder(kTextModbus). Code 5 falls through with 6 and 16 to nullptr, so ShowPage hides every page and shows none. The header comment about the unbuilt pages lists Modbus and Modbus cache, and the ShowPage comment says code 5 shows nothing. With the page logic and views now available, the placeholder can become a real page and code 5 can get a page of its own.

I follow the pattern the host already uses. In the header I forward-declare DtuModbus and DtuModbusCache and add unique_ptr members. I place these right after data_port_, because BuildLogic's construction order is the order in which the answer handlers' page references come to be, and destruction runs in reverse. I add accessors ModbusPage and ModbusCachePage next to the others, plus a modbus_cache_view_ pointer. In BuildViews, modbus_view_ becomes HostView<ModbusView>, and modbus_cache_view_ is hosted after the OneNET view. PageForCode returns the cache view for case 5. The kTextModbus constant is then unused, so it goes. I also update both comments so they no longer list Modbus and Modbus cache as unbuilt, and so ShowPage no longer lists 5 among the codes with no page.

A page with no tree row cannot be reached. In the main window's tree table I add a row under the RS485 data port (parent 4) with code 5, and tree text 600. I also want a way to open the window on a given page and language for pictures, so I add SelectPageCode plus the --page and --lang zh options in the app runner. Tests should check that ShowPage(5) makes the cache view visible and ShowPage(4) shows the Modbus view rather than a placeholder. Codes 6 and 16 should still show nothing, and selecting the new tree row should reach code 5.